Driver records have no place to hold when a driver's private-hire badge, driving licence and DBS check run out. Staff cannot record or see these dates. Expiring documents also cannot be flagged, and nothing can open a chosen driver directly. We want these dates stored and editable on each driver.

Right now DriverRecord carries the id, name, contact, licence number, self-employed and barred flags, the percentage and the address, and nothing else. The only lookup is findDriver, which goes by name and contact. To track document expiry I'm adding three QDate fields to the record: badgeExpiry, licenceExpiry and dbsExpiry. An invalid QDate means the date isn't recorded, which avoids a separate flag or an optional wrapper. The header needs QDate for this. selectDrivers, readDriver and saveDriver have to carry the three new columns, and the address now starts reading at column 10 instead of 7. An unset date must be saved as a null string rather than an empty date, and the table presumably needs a schema change for these columns, which I still need to check.

Something that lists expiring documents will want to open the driver screen on a given driver, and it will only have an id. So I'm adding driverById alongside findDriver. It follows the same contract: nullopt when there is no such driver, and on failure it fills *error. Tests should check that dates round-trip through save and load, that blank dates come back invalid, that driverById returns nullopt with no error for an unknown id, and that a malformed typed date is rejected.